Teachers want a "Predict First" option for the collision table. When it is on, a two-puck run should stop at the moment of contact without showing anything of the outcome. A panel lets the class type in what they expect to happen, and their prediction is drawn on the table. A Reveal button then lets the run continue with the real result in view. Today every run plays straight through, so the class sees the answer before it can commit to a guess. The option, the held state and the class's prediction should also survive when the window's state is kept and restored.

Today the table window's renderTrace operation always calls sim::recordPass with the circle, one-dimension and arrows flags, and then draws. The window's state (KeptTable) holds the place, the page and the kept runs, but nothing about a prediction. Start is always available once a run can go. To support prediction I give the window a sim::Prediction member and a PredictionPanel. The engine-side Prediction type and the panel are built elsewhere. Here, the table window has to own the prediction, hand it to the renderer and the run control, and react when the run's stage changes.

The subtle part is recording. While the run is held at the contact, the renderer can be asked to draw again for many reasons: moving the time scrollbar, toggling letter marks, typing a prediction. If renderTrace kept calling recordPass, the log would collect samples past the hold, or overwrite the contact's sample. So I skip recordPass while prediction_.hiding() is true and only render. I could have filtered inside the renderer, but the recording belongs to ops_.renderTrace, so guarding it there keeps the renderer purely a drawing step. The renderer and RunControl each get a pointer to prediction_ through setters. They then decide what to hide and where to stop, without the window passing the prediction state on every call.

Wiring goes in a separate wirePrediction, called after wireZoom, and its body lives in a new file so that wire() stays readable. predictionStageChanged is the single place where Start is disabled while the run is held and the panel is shown. It must also run at the end of restore, after the trace is redrawn. Otherwise a restored window would come back mid-hold with Start enabled and no panel. restore also copies the kept prediction back and sets the predictFirst1 check state to match prediction_.on, and keep() stores prediction_ in the KeptTable.

Tests should check the following. The held frame is pixel-identical for elastic and inelastic runs. Scrubbing Timesb or toggling marks while held changes nothing. Start is disabled while held and carries the predict text as its accessible description. Reset clears hideFrom and re-enables Start. Closing the panel while held leaves it visible. A typed prediction is drawn, and Reveal continues the run from where it was held.